The benchmarks time the envelope spectrum only for a fixed set of 50 spectra. They say nothing about how the cost grows as a suite of records grows. Merging curves into an envelope can easily turn quadratic as more spectra are added, and nothing would catch that today.

I want a benchmark of the envelope over many realistic spectra at several suite sizes. The spectra should share one shape, each be scaled differently, cover slightly different frequency ranges and be a little rough. It should report the time per spectrum, and that figure should stay roughly flat as the count rises.

The file has an Envelope benchmark that runs makeEnvelopeSpectrum over the 50 spectra built for the statistics benchmarks. It also has ManySpectra and FindPickedCurves for spectra on one common set. None of these varies the number of curves given to the envelope. The envelope code is probably moving from folding curves one at a time into a growing result to merging them all together, with the shared frequencies decided once. I need a measurement that would show per-spectrum cost rising with N if that regressed.

I'll add a generator for N spectra of kPoints points each, which the header comment gives as 500. Each spectrum gets its own log-spaced range: the low end is 0.1 raised by up to 30 %, and the high end is 100 lowered by up to 10 %. That way the ends differ and the envelope has to handle ranges that do not line up. Every spectrum uses the same shape, rising to 5 Hz and then decaying as a power law. Each is scaled by a factor from 0.3 to 1 and multiplied pointwise by a rough factor from 0.9 to 1.1. Because they share a shape, the curves stay close and keep crossing, which is the hard case for the envelope's point count. A fixed-seed mt19937_64 keeps the runs comparable.

The lambda carries per-spectrum state and redraws the range and scale when i == 0. That relies on SpectrumChain calling it in point order, starting at 0 for each spectrum, and I still need to check that. The benchmark runs at N = 50, 200 and 1000. It calls SkipWithError if the result is not exactly one record, so a broken run cannot report a misleading time. It also records the envelope's point count, so a run that suddenly produces many more points stands out.

For the per-spectrum figure, I'll use a counter of N with kIsIterationInvariantRate combined with kInvert. That gives time per spectrum directly, so the three sizes can be compared without any arithmetic. The header comment should describe the new case and the expectation that this figure stays about the same as N grows. I'll register it alongside Envelope in milliseconds.

The benchmark only measures; correctness belongs in the unit tests. Those should confirm two things for many curves of one shape. The envelope must be the largest of the curves at probe points away from every curve point, in either order the curves are picked in. Its points must also not grow with the curves that lie below it. I'll use those tests to judge whether the timings mean anything.